The track command test needs a copy of a series volume whose time is in "fortnights since 2006-01-20", so it can check that such a file is refused with a clear message. Today it gets that copy by duplicating a series file on disk and editing it in place. That depends on the duplicate being writable and editable as it comes, which makes the test fragile. The test should build this odd volume in a way that does not rest on those conditions, and still expect the same refusal message.

The test currently calls std::filesystem::copy_file on series_001.nc and reopens the copy with NC_WRITE. It then calls nc_redef and replaces the "units" attribute on "time". This works only if the duplicate can be opened for writing and taken back into define mode. A byte copy keeps whatever the source has, such as its on-disk format and probably its file permissions, and copy_file also refuses a destination that already exists. Any of these can make the setup fail before the check that matters runs. I would rather the test not depend on how the series writer leaves its files.

My plan is to open the source with NC_NOWRITE, create "fortnights.nc" fresh with NC_NETCDF4 | NC_CLOBBER, and define every dimension with the same name and length. Then I copy each variable across with nc_copy_var, which carries its attributes and data. Once that is done I look up "time" and overwrite its units. A newly created file starts in define mode and is netCDF-4, so the nc_redef call goes away. I close both handles at the end. One edge case needs care: a dimension defined from its current length is fixed even if it was unlimited in the source. For a one-step volume that does not matter. Global attributes are not copied, so I should probably check that the reader does not need any of them to reach the time check.

The test should still pin down the exact refusal text. That text quotes time 1137715500, the fortnights units and the "gregorian" calendar, which proves the copied time variable kept its value and calendar while only its units changed.